An import reads, converts and checks every row of the source and holds them all in memory before writing anything. A large source, such as an Access table with big objects, can use far too much memory. Checked rows should stay within a memory bound while the import still writes the same entries and reports the same repeated rows.

Today Importer::work collects every checked row as a Ready struct in a QList<Ready>. It also keeps a separate QHash called seen, keyed by file number and title, to find rows that repeat earlier ones. writeChecked then takes that list. Nothing limits how much the list grows, and object columns make each row heavy. I don't want to give up the rule that every row is checked before anything is written, because the write is one piece of work: every entry or none. So the rows themselves have to go somewhere other than memory. I'll add a CheckedRows class that holds rows up to a byte bound, Options::rowsInMemoryBytes, defaulting to 64 MiB, and moves the rest to a temporary file. It also takes over the duplicate lookup through firstWith(key, rowNumber), so Ready and seen both go. writeChecked now takes a CheckedRows by reference, and the header only needs a forward declaration.

Rows have to read back from the file exactly as written: nulls, dates, byte arrays and non-ASCII text. Using SQLite for the spill file seems the simplest way to get that. To do it I'll pull the binding out of the private bindDirect into a shared SqliteValues::bind/read pair, which binds the way Qt's driver does. A test should import the same source once with a tiny bound and once with everything in memory, and compare the written entries and the duplicates found. It should cover a CSV with repeats and Unicode, and an Access table with objects.